Exporting to an .xlsx file, and writing the import templates, can fail on Windows when the path has non-ASCII characters, such as Chinese folder names. The workbook file name is passed in the local 8-bit encoding, but libxlsxwriter expects UTF-8 there. Every export path should handle such paths the same way.

This export builds the workbook with workbook_new(QFile::encodeName(staged.TempPath())). On Windows that gives the local code page, but libxlsxwriter takes UTF-8 there and turns it into the wide name itself. A temp path under a folder with Chinese characters is probably mangled, so "无法创建工作簿" is returned even though nothing is wrong with the path. The statistics export already handles this with its own private workbookName helper: UTF-8 on Q_OS_WIN, QFile::encodeName elsewhere. The import templates have the same bug as this file.

I'd rather not copy that helper a third time. I'll move it into a shared core header as WorkbookFileName and have all three callers use it. The old local helper in the stats export then goes away. On other platforms the behaviour stays as QFile::encodeName. A test should write a workbook into a directory with a non-ASCII name and check that the file exists after the staged replace.